Clicks in the room's picture only count when they land exactly on a thing's own opaque pixels. Players miss thin or small things, and a carried part misses its place unless aimed pixel-perfectly. A click a few screen pixels off should still find the nearest thing, and a carried part should land anywhere on its drawn place.

Today SpyRoom::Update sets m_hovered by calling HitAt on the top layer, then on the objects, and takes nothing if both miss. So hovering and clicking need an exact opaque pixel. I want a tolerance measured in screen pixels, not room pixels. In full screen the picture is scaled up, so the reach in room pixels is the screen distance divided by the shown scale, with a floor of one pixel. I also need a second threshold for a carried part's place. A place counts as drawn where its alpha reaches at least a moderate level, so its soft shadow is included. The opaque test alone is too strict for that. Both values belong with the other click constants in names, beside kCarryLift and the click-area bounds.

Exact hits keep priority over everything else. Next, a carried part dropped over its expected container counts anywhere in that place's drawn rectangle. That rectangle is grown to at least the part's size, so a small place still accepts the part. After that, I search the pixels within reach and pick the thing whose own pixel is nearest. The same shown-and-not-carried filter used elsewhere has to apply here, which is why the carried part itself is excluded. Tests should pin a point exactly at a given distance beside a thing, with no other thing nearby, and check it hovers within reach and not beyond. They should also pin that the nearer of two things wins.